Korvala says nothing when a call starts. Today, if another program on the desktop opens the microphone for a call, the user gets no prompt and has to remember to start an audio recording through the menu. They should get a desktop notification offering to record the call, with a way to stop from the same kind of offer. Some users will not want these prompts, so they need a lasting way to turn them off. That setting should also be reachable from the command line as `korvala call-watch on|off|status`, and should work whether or not Korvala is running.

The menu bar controller gets all of its platform pieces through its Dependencies struct and owns the flows built on them. Nothing in it knows about other programs' record streams or the desktop's notification server. The Linux platform will provide both as `callStreams()` and `desktopNotifications()`. I am adding them as two unique_ptr dependencies and moving them into members. A new CallWatch owns the logic, and the controller builds it only when both pieces are given. With either one missing there are no offers at all, so `callWatch()` can be null and callers must check for that. This also lets existing tests and other platforms build the controller without the new pieces.

The offer buttons should not be a separate path into recording. They call `trigger("record-audio")` and `trigger("stop")`, so they obey the same conditions as the menu. The watch also has to know when recording starts and ends, which I wire through `recording_->onRecordingChanged`. Member order matters here. The streams and notifications are declared before the watch, so the watch is destroyed first. A stop that is still finishing its files could call back after that, so the destructor clears the recording callback before resetting the watch. The watch starts in `launch()`, not in the constructor.

The on/off choice lives in Store and is on by default. `setCallWatch` goes through the watch when there is one and otherwise writes straight to the store, so the choice sticks either way. The D-Bus method and the CLI use these calls, and when no Korvala is running the CLI falls back to the settings file. Tests should cover: no watch when either piece is missing, the setting persisting without a watch, and the recording callback being cleared on destruction.